In prepare_output, the check that appends a backslash when the output folder is a bare drive like "C:" is split across three lines. Its comment trails off beside the statement, and the rule is hard to read. Make it a clear one-line rule with a proper explanatory comment, without changing what it does.

Today prepare_output takes the folder as full.substr(0, slash). When that folder is exactly two characters ending in a colon, it appends a backslash. The code is right, because "C:" by itself means that drive's current folder, not its root. The layout hides that. The if and its body sit on separate lines, and the explanation is a trailing comment broken over the body's line and one more. It reads like leftover wrapping from a formatter. I want the reason stated first, in a full sentence that also says what is meant instead ("the drive's current folder, not its root"), and the statement kept on a single line.

Behaviour does not change. The condition stays folder.size() == 2 && folder[1] == L':', and the backslash is still added before open_to_inspect is called. Nothing else has to change. Any existing tests of output to a drive root should pass as they are. If there is no such test, one worth having writes the output straight under a drive root and checks that the folder opened is the root, not the current folder.